Drawing the map scene has no limit on how much of the screen it covers. When the view lands so that the track mesh or the stacked replay ribbons and markers fill the screen many times over, the per-pixel rasterising cost grows with that overdraw and a single frame can stall. I want the caller to be able to give a per-frame coverage allowance, with one share for the mesh and one for markers and ribbons. Each layer should stop drawing once its share is used, but still draw the triangles that fit. With no allowance given, the scene should draw as it does now.

Today DrawMapScene draws the track through DrawBatches, then the markers in one DrawPrimitive covering all of their triangles, then each ribbon slot through DrawBatches over its TriangleRange. The only thing DrawBatches can decide about a batch is whether to skip it. With a cull view-projection, it merges the chunkBounds of the chunks the batch spans and drops the batch if BoxOutsideClipVolume says the box is outside. Nothing limits what is drawn once a batch is visible. On a rasteriser that pays per covered pixel, and that is probably the software device here, a close or unlucky camera makes the cost unbounded.

I will let DrawMapScene take an optional frame budget that holds a coverage estimator and two layer budgets, mesh and paths, each with spent, limit and a cut flag. DrawBatches gets the estimator and the layer's budget. Because the cut flag lives in the budget and not in the call, a layer that runs out in one ribbon slot stays stopped for every later slot. The mesh has its own share, so ribbons still draw after the mesh is cut. Markers will now go through DrawBatches with no cull matrix and the paths budget. They come before the ribbons, so they are charged first. This splits the markers into batches, so their draw calls change.

The code offers a few ways to charge a batch. Charging every batch by a cheap bound from its box is fast, but a large visible batch would be dropped whole even when most of its triangles fit. Measuring every triangle is exact, but it locks the vertex buffer for every batch. So I do both. I pull the box merging into a helper that also sums a new per-chunk area vector, chunkAreas. The estimator turns the box and the area sums into a bound. If that bound is at most ScreenPixels()/32 and still fits in the limit, the batch is charged the bound and drawn in full. Otherwise I lock the batch's byte range read-only and charge triangle by triangle until the next one would go past the limit. Then I draw that prefix with a smaller primitive count, and I set cut if it is short.

Several edge cases need care. If the lock fails, I fall back to all-or-nothing on the bound. If the buffer has no bounds for the batch, I use an infinite box and infinite areas. That forces the per-triangle path, and on lock failure the batch is refused unless there is infinite room. If bounds exist but chunkAreas is too short, the areas become infinite for the same reason. Culled batches are tested before any charging, so they cost nothing. A count of zero issues no draw call. The cut check comes at the top of each batch, so nothing after the cut point draws.

SceneBuffer gains chunkAreas. CreateSceneBuffer fills it from ChunkAreaSums, and ReleaseSceneBuffer clears it. The header includes the coverage header, documents the budget semantics, and defaults the new parameter to null. Callers that want a limit still need a look to build and pass the budget each frame, and that needs to be wired up.

Tests should check several things. Without a budget, the track and ribbon draw calls match the current ones. A budget that runs out mid-batch gives one DrawPrimitive with the partial count, sets cut, and gives no later calls in that layer, including for later ribbon slots, while the other layer is unaffected. A small batch is charged its bound without any lock. A failed lock refuses a batch that would overflow. Batches culled by the view charge nothing to the budget.